There is no way to get the phonebook onto paper. The window cannot print a phone list. On the command line, `q7ctl backup` and `convert` only write CSV or vCard. Users want three things: a "Drucken…" action in the window that opens a print preview and can print the whole phonebook or only the selected entries, optionally sorted by group; `backup FILE.pdf` to write the same list straight from the handset; and `convert IN OUT.pdf` to write it from a CSV or vCard file. Every word on the pages and in the preview must be translatable like the rest of the program. The help and error messages must mention the new .pdf target.

All user-visible text in this program comes from one X-macro table. Each entry gives a TextId, a section, a key and the German default text, and the language file presumably overrides those defaults for English. Nothing in the table yet belongs to printing. The command-line texts also still describe a two-format world. `Befehlszeile_Backup` mentions only CSV and .vcf, `Befehlszeile_Convert` and `Fehler_AufrufConvert` mention only CSV and vCard, and `Fehler_SchonTelefonbuch` says convert turns a phonebook file into a .vcf file.

For printing I need a new "Drucken" section, split into two kinds of text. The first kind is what the window and the preview show: the button "Drucken…", the preview's caption, the two scope choices "Ganzes Telefonbuch" and "Ausgewählte Einträge (%1)", and the check box "Nach Gruppe". The `%1` placeholder lets the preview show how many entries are selected. The second kind is what ends up on the page. That covers the heading, the footer "Seite %1 von %2", the column titles Platz, Name, Nummernart, Nummer and Gruppe, and "Ohne Gruppe" as the heading for entries without a group. It also covers the line for an empty phonebook and the error shown when the PDF file cannot be created. Putting these in the table, rather than writing them into the layout code, keeps the page language the same as the program's language. It also means the language file can override them like any other text.

The command-line messages have to match the new behaviour. `convert` now throws `Fehler_SchonTelefonbuch` only when the output is another CSV file, so a phonebook CSV may now become either a .vcf or a .pdf file. The message therefore names both. `Fehler_AufrufConvert` lists the allowed pairs, so it gains the clause that any of the readable inputs can also become a phone list as .pdf. The help texts for backup and convert get the same note. In backup the extension chooses the format, and .pdf now means the printable list. In convert, an OUT.pdf produces the phone list.

There is a trade-off in how the markers test sees these texts. The language-markers test checks that every text shows its marker somewhere. Only the window-side texts are on screen: the button, the caption, the two scope choices and the group check box. The page texts appear only inside the PDF. So I exempt those in `reachedElsewhere` and let the PDF tests read them back in German and English. The five on-screen ids stay inside the markers test. That test opens the preview through `Btn_Drucken` and collects the window title, the items of `CB_Umfang` and the text of `CB_NachGruppe`.

A few edge cases need their own text. An empty phonebook should give a page that says so, not a bare table. The PDF writer can fail to open its file, and that needs a readable message rather than a silent exit. The selected-entries count must be filled into `%1` at the moment the preview opens. The English language file probably needs the same keys added, which I still have to check.

Tests should pin down several things. The preview's title and choices must show their markers. The q7ctl PDF test should make a PDF from the handset and one from the CSV backup, and check that they give the same text, including First Nine before the main list, name order, and columns on one line. `convert a.csv b.txt` must still fail as a usage error with exit code 2.